The save and load commands each repeat the same steps: ask for a "*.txt" file, change to its folder, then write or read it. Saving a protocol also has its own copy of the write-failure handling, and both specimen loads end with the same plot-labelling steps. This duplication should be folded together so the commands behave the same way and stay in step, with no change to what the user sees.

Today saveLengths, saveMatrix, loadBlock and saveProtocol each call the dialog's saveFile or openFile with "*.txt" and return on cancel. They then call enterFolder, which reports "Error on file opening" and returns false if changeDirectory fails. The save commands then call writeOrReport with a path they join themselves. saveProtocol cannot use writeOrReport, because it must not relabel the plot when the write fails and writeOrReport returns nothing. So it keeps its own try/catch, which is the same handler copied. I'll replace enterFolder with chooseFile, which takes the dialog kind and title, enters the folder, and returns nullopt on cancel or failure. writeOrReport will take the FileChoice and return bool, so saveProtocol can stop after a failed write. With these changes, some callers may no longer need the filesystem or files headers.

In the same pass I'll move the shared ending of loadFile1 and loadFileImp into a private labelNewPlot(landmarks) helper, placed in the header next to commitSpecimens. Tests should check three things. A cancelled dialog writes nothing. A folder that cannot be entered gives the message and no write. A failed write in saveProtocol leaves the ylabel unchanged.